Under many concurrent desks the REST API spends too much per request on work that is not the query. Each authorised request fully re-checks the same access token it presented moments ago, and the per-user database path ties the REST handlers to the driver's transaction and result types. The server should handle more small requests and more keep-alive connections. Expired tokens must still be refused. Database errors raised through the per-user path must still reach clients as the same REST error responses, with sqlstate, message, details and hint.

Today `authenticate` calls `m_jwt.verify` on every request, so the HS256 signature and claims are checked again even though a desk sends the same token for about an hour. I want a verifying call that remembers tokens that already passed. It must still compare `now` against the stored `exp` on each hit, drop an expired entry, and cache only results where `ok()` is true, so a failed token is never cached. A simple size cap that clears the whole map at 4096 entries is enough here. I don't need an LRU. A mutex guards the map because `verifyCached` is const and is called from many worker threads.

`execute` and the `delete_account` RPC now hand a lambda to `m_db.asUser` and read a `pqxx::result` inside it. I want them to go through a per-user query call on `Db` that returns plain rows of optional strings plus a column count. That keeps pqxx types out of `execute` and the RPC and leaves connection handling to `Db`. The `Db` constructor in `Backend` also gains a third argument of 3. Its meaning is probably tied to this pooling, but it still needs a look. Once results are text, I parse the columns myself. A null total stays unset. Page and inserted fall back to "0", and the body falls back to empty. Anything other than exactly one row of 4 columns throws "unexpected result shape" and does not index out of range.

Errors from that path arrive as a `Db::SqlError` carrying a `PgError`. `sendRestException` has to catch it before the existing `pqxx::sql_error` branch and map `sqlstate` through `rest::statusForSqlState` in the same way. I'm also raising the default HTTP thread count to 128 and rewording the help text to match. Tests should show three things. A cached token is rejected once `now` passes its `exp`. A bad token is refused every time. A SQL error raised on the per-user path yields the same status and body as before.